Painting code works out the device pixel ratio in several different ways. PresetButton reads it straight from painter.device(). Other places check the paint engine's device, fall back to 1, or use the integer ratio. Every cached drawing should use one agreed ratio, so that it stays sharp and correctly sized whatever surface it is painted onto.

PresetButton::paintEvent takes the ratio from painter.device()->devicePixelRatioF() and stores it in the Drawn key. The cached picture_ is re-recorded only when that key changes. painter.device() is probably the widget itself even when the painting is redirected into a window buffer or an image being rendered. In that case the key and the picture follow the widget's ratio instead of the surface actually drawn on. The shadow, border, glow and press-button code all have the same problem in slightly different forms, and one of them even truncates to an integer. Rather than patch each call site, I want them all to call the shared paintingRatio(painter) from theme/CachedShape.hpp. That gives one place that decides between the engine's device, the painter's device, and 1 when neither exists.

Here, that means including CachedShape.hpp and using paintingRatio in paintEvent. TextStyle is also moving out of the history namespace. So the `using popover::TextStyle` in the anonymous namespace is probably no longer needed, but I still need to check that nothing else in this file depends on it. A test should render the button into an image with a ratio different from the screen's. It should then confirm that the picture is re-recorded at the image's ratio, and that painting at the same ratio again reuses the cached picture.